Server operators can reload the plugin over RCON, but they have no way to ask it how it stands. They cannot see when it loaded, whether the last reload was taken or refused and why, or when the next spawn run will come. I want an RCON command, Drovekeeper.status, that replies with this state. It should be registered and withdrawn together with the existing timer callback and reload command, so it never outlives the plugin.

Today Load creates the logger and reads the configuration. If that succeeds, it registers the timer callback and then the reload command, and logs the load message followed by the findings. Unload withdraws the timer callback and then the reload command, whether or not Load registered anything. The status logic goes in its own module. That module keeps a record of the load time and the last reload outcome, with the refusal text if there was one. So Load has to call RecordLoad before registering anything, and the reload path has to call RecordReload with the read result. The reply-sending code in the reload path moves out of its anonymous namespace as SendCommandReply so the status command can reuse it instead of copying the SendMessageW call.

In this file I add AddStatusCommand and RemoveStatusCommand. They mirror the reload pair and use kStatusCommandName. The status command registers after the reload command and is withdrawn after it, which keeps the order "timer, then commands". The status command is removed unconditionally, like the others, so a name the host holds under it still goes even when Load registered nothing. Tests should pin the exact event order on load (timer, reload, status, all added) and on detach (the same three removed), including the inert case with no config file. They should also check that unload still logs nothing.